When a saved game is opened for review from the club lobby, the table window's menu bar still offers every entry, even though no game is being played or set up. Only the " Pomoć " entry makes sense during that review. Once the review closes and the table comes back, the other menu entries should be available again, just as they were before.

This is an end-to-end test where the lobby docks beside the review frame. It already checks that the lobby stays visible, that its mask shrinks, that chat input is disabled, and that all of that reverts when the review closes. Nothing checks the table's menu bar, so menu entries for playing or setting up a game are probably still reachable while the table is blanked for a club review. I plan to have the review frame take the first and third menu-bar labels when the records window parts are attached, using `menuBarLabel(0)` and `menuBarLabel(2)`. It can then hide them when it is opened from the club and restore them when it closes. Label 1, " Pomoć ", is left alone. I prefer this to having the window query review state on every render, because the frame already owns the open and close transitions.

The test should pin down three states while the review is docked: labels 0 and 2 are not visible and label 1 is visible. After the review is dismissed, labels 0 and 2 must be visible to the table again. I use `isVisibleTo(table)` there rather than `isVisible`, so the result does not depend on the top-level window's own shown state. The test also needs a QLabel include. A screenshot case for review-from-club would help to eyeball the result.